Reading ordinary input line by line makes the line reader keep asking for more buffer memory, because each refill wants a full chunk on top of any partial line carried over. Buffer memory should stay at about one chunk for normal lines and grow only for long lines.

Today `readMore` moves the unfinished line to the front, then resizes `buffer_` to `kept + kReadChunk` and reads a whole chunk after it. Since `kept` is usually a nonzero leftover, the size wanted on a refill with a leftover is somewhat over one chunk. That target shifts with whatever is left over, so the buffer keeps being pushed past the size it already has.

I will size the refill so the buffer only goes up to one chunk while the leftover is below half a chunk: `room` is `kReadChunk - kept` in that case. Otherwise `room` is `kept`, so a long line doubles the buffer, which keeps growth geometric rather than one chunk at a time. At `kept == kReadChunk / 2` both rules give the same room, and `kept == 0` still reads a full chunk. The cost is a smaller read when a partial line is kept, which is harmless because the line number passed to `input_.read` is unchanged. A test should read many short lines and check the buffer stays at one chunk, and read a line spanning several chunks and check it comes back whole.